The settings check sometimes offers fixes that change what a line means. A line written in another money, such as "DailyRent=€30" or "DailyRent=30 zł", is "fixed" into US cents as if it were dollars. Nothing guards against a fix that alters the value of a line the plug-in already reads exactly as written. The fuzz target should hold the check to two more promises. A fix never gives a line read as written a different value. A fix never turns a sum in another money into a value in cents. Players who apply a fix should get the rent they wrote, or be told why they cannot.

The fuzz target already holds each fix to several promises. A fix may change only the setting its line named or meant, and it must be no longer than `kLongestFix`. Beyond that it checks the attention count and the size of the report. It says nothing about the value a fix writes. A fix could replace "DailyRent=3000" with a different number and pass. The currency handling elsewhere is now changing. The money words are moving into a shared unit-word table with an OtherMoney kind. The player-line cases now expect no fix for € or zł lines, but still one for USD and bucks. The target should enforce that across every input, not just the listed cases.

For each fix I read it with `readLineAlone`. If it stores no value, for example a note put in place of a line another one overrides, there is nothing to compare. If it stores one, I add two checks. First, when the original line is a plain setting, the stored value must equal the original. A plain setting is one whose outcome is Set and whose text is exactly the setting's name from `kSettings`, "=", and `std::to_string` of the value. Matching the text exactly is stricter than trusting the outcome alone. A line like "DailyRent=1.500" is Set with value 1, but its fix rightly says 1500. A negative DailyRent is left out on purpose, because its fix deliberately changes the value to say the rent would pay the player.

Second, a fix must store no value when the line names other money. I scan the line's readable text, cut at the first ';' or '#' so a note's words don't count. At each position where a word can start, I ask `unitWordAt` for a unit word. A word starts after a non-letter ASCII byte, which includes digits, so "30zł" counts. A byte of 0x80 or above before the position means we are inside or just after a multibyte character, not at a word start. I use `readable(line.text).text` rather than the raw bytes, probably so the scan sees the same text the check reasons about.

Test inputs should include the € and zł lines, which must yield no value-setting fix. They should also include a plain "DailyRent=3000" line overridden later, a negative rent, and a line with a currency word only inside a note.